The ephemeris reports rise, transit and set for each body, but it cannot say when twilight begins or ends. Users of the calendar want dawn and dusk for civil, nautical and astronomical twilight, the sun's centre at −6, −12 and −18 degrees, for a given day and place. These should come from both the design and the precise models and be given in hours on the local day's clock, the same as rise and set. If the sun never reaches the depth that day, the answer should be "none". Without this, the twilight times cannot be shown or used.

In the precise model, `BodyDay` carries a body's place on one local day. Its `AboveHorizon` returns the centre's altitude minus `HorizonAltitude(p)`, the altitude at which the rise and set convention's limb meets the horizon. `TimesOf` samples that height and the hour angle at `kSamples + 1` points over the day. It then uses `FirstCrossing` to get the first upward crossing (rise), the first upward crossing of the hour angle (transit) and the first downward crossing (set). Twilight is the same search run against a different target: a fixed altitude of the sun's centre with no limb or refraction term. The only thing missing is a way to swap that target in.

The obvious way is to let `BodyDay` take an optional centre altitude. `AboveHorizon` then subtracts that value when it is given and falls back to `HorizonAltitude(p)` when it is not. That keeps one sampling and root-finding path for both uses. The alternative, a second class or a copy of the height sampling with its own altitude, would duplicate the interpolation nodes and the crossing logic for the sake of one subtraction. The existing callers, `RiseTransitSet` and `RiseTransitSetAll`, pass `std::nullopt`, so their results should not move.

Twilight has no meaningful transit, and sampling the hour angle costs time for nothing. So I am splitting `TimesOf`. A new `HorizonCrossings` does only the height sampling and returns rise and set with transit left empty. `TimesOf` calls it and then adds the hour-angle pass for transit. This keeps the rise and set tolerance of `1e9` and the transit bound of `90.0` exactly as they are. A new entry point, `SunThroughAltitude(altitude, dayStart, dayEnd, latitude, longitude)`, builds a `DaySky` and a sun `BodyDay` with the altitude, then returns `HorizonCrossings`. Its declaration belongs beside `RiseTransitSet`, with a comment saying that there is no refraction and that `rise` means upwards and `set` means downwards.

Around it, several other pieces need to change. A small `SunCrossings` struct with `up` and `down` fields goes in the model header. The `Ephemeris` interface gets a virtual `SunThrough`, implemented by both the design and precise wrappers. On the precise side, the local-day computation in `TimesOfDay` gets pulled out so that `SunThrough` can reuse the day bounds and the clock conversion without touching the rise and set memo. On the design side, the fixed `kRise` and `kSet` rules become functions of a horizon altitude, so `SearchDay` can look for any depth.

Edge cases: at high latitude in summer the sun may never drop to −18. In that case `FirstCrossing` finds no sign change and returns `std::nullopt`, which has to surface as "none" rather than as a bogus time. On a day when the clock changes, the day runs 23 to 25 hours. The length comes from `sky.Length()`, and the hours go through the same clock conversion as rise and set, so this should hold. If the sun crosses the altitude twice in the same direction within a day, only the first crossing is reported, as with rise and set.

Tests should check the following. Civil, nautical and astronomical dawn and dusk at a mid-latitude place fall before sunrise and after sunset, in order of depth. The precise and design models agree to within a small tolerance. A polar summer day gives no astronomical twilight. Existing rise, transit and set results are unchanged. Passing an altitude near the convention's horizon gives a value close to sunrise, which confirms the target really is swapped.